Locate and Lookup on the dbf dataset can't find records whose key field is empty. Passing Null or Unassigned as the key value returns false or Null at once. Callers should be able to search for an empty field this way, alone or as one value in an array of keys. Records whose field has a value must still not match Null.

Right now both Lookup and Locate bail out early when keyValues.IsNull(), before FindMatchingRecord is even called. So a search for an empty CITY or GRP can never succeed, whether the dataset is scanned in order or an index serves the key. I'll drop that guard and keep only the activeCursor_ check. That leaves the null key to FindMatchingRecord, which probably already handles Null inside an array of keys. That needs a look: a bare Null or Unassigned has to be treated as a one-field empty key. On the indexed path it has to build a key that matches blank fields. A field with a real value must still not count as a match for Null.

The header comment for Lookup/Locate should say that Null or Unassigned means an empty field. The tests should cover single Null, Unassigned, and arrays mixing a real value with Null. They should run both unindexed with no order set, and with a CITY index and NAME as the order. Each case should check that Lookup and Locate both land on the record with the empty field. Under a range that excludes it, Locate should return false and Lookup should return Null.